In the recovery test `leftDrawingsGoAway`, the same six-step sequence appears twice. Each time it opens the editor from the story panel, picks tool 3, presses and releases the left button at (300, 300), forces the recovery file to be written, and waits for the write to finish. Duplicated setup like this drifts: a fix to one copy is easily missed in the other, and the repetition hides what each scenario is actually checking. I want the test to state this "draw a dot and keep it" step once. The test's behaviour must stay exactly as it is.

In `leftDrawingsGoAway`, the first scenario leaves a drawing newer than the saved card, which is what a crash would leave behind. The second closes the window while drawing. Both run an identical sequence: click `form.storyPanel->drawButton`, set `m.editor.CurrentTool = 3`, call `CanvasMouseDown` and `CanvasMouseUp` with `kLeftButton` at (300, 300), then call `m.recovery.WriteNow()` followed by `m.recovery.WaitForWrites()`. Apart from the `QTest::qWait(5)` before the first one, the scenarios differ only in what comes after this sequence. One reads back the recovery file; the other answers the dialog and closes the form.

I'll move the sequence into a free helper that takes the `MainWindow&` and `Session&`, next to `OpenAndDraw`, with a short comment saying what it does. I considered reusing `OpenAndDraw`, but it takes a colour and finishes its stroke at (460, 300), not at the same point. It also doesn't force the recovery write. Changing it to cover both jobs would blur two different purposes. A separate helper keeps the tap-a-dot case distinct and makes the call sites read as intent.

The order of the steps has to stay the same. In particular, `WaitForWrites` must still follow `WriteNow`, so that `RecoveryFiles()` sees the file straight after the call. The `QTest::qWait(5)` before the first call stays at the call site, because it is about the card's timestamp, not about drawing. No assertion changes, so the test itself is the check: it should pass exactly as before, with the recovery file found and non-empty in the first scenario and the close path unchanged in the second.